The stated-record-count search in the header often latches onto words that just happen to equal the record count, such as values inside the records. The result is a wrong header length or a rejected sample. It should only trust words sitting where formats actually put counts.

Right now find_stated_count scans every even offset (COUNT_ALIGNMENT) in the sample for a 4-byte word. That word must be at least FEWEST_STATED_RECORDS and no more than body / length. The header it implies, body - count * length, must end after the word and stay within LONGEST_HEADER. Any offset up to LONGEST_HEADER can therefore qualify. A coincidental match deep in the bytes either picks a bogus header or disagrees with the real one, and then the function returns nullopt.

Formats that state counts put them in one of two places. The first is among the earliest header fields, like an image height or a table row count. The second is immediately before the records, like a mesh triangle count. So I'll add an EARLY_FIELDS bound of 64 bytes. Past it, a word is accepted only if the header ends right after it (header == at + COUNT_BYTES). I'd rather do this than lower LONGEST_HEADER or raise the record minimum, because those would also drop real long headers. Tests should cover three cases: a count just before the records at a far offset is still found, an early count still works, and a coincidental mid-header match beyond 64 bytes is ignored and no longer causes nullopt.